The tracking dialog's porosity entries cannot show the porosity the loaded model already has for each layer. A layer whose cells all share one porosity should show that value, and a layer whose cells differ should stay blank. That way users see the model's own values before they override any.

At present this file turns a settings file's LayerPorosity into page entries through LayerPorosityEntries. That covers the layers the settings set and leaves the rest empty. Nothing reads the model's own POROSITY array, so the dialog has no way to show what the model already holds. I'll add a function that goes over layers 1 to NLAY. For each layer it compares every cell (j, i, k) against cell (1, 1, k) and stops at the first one that differs. A layer with one value gives GeneralNumberText of that value, and a mixed layer gives an empty string, so the result has the same shape as the settings entries. I use exact float equality on purpose: the goal is to spot cells that were all set to one value, not values that merely sit close together.

The header needs a matching declaration. The dialog code probably still has to be wired up to use it, which needs a look. The test should pin down three cases on a box model: a uniform layer shows "0.25", a layer with one changed cell shows "", and a layer reset to 0.3 shows "0.3". It should also check that exactly NLAY texts come back.